The resource-balance and parameter-UI tests compare the ledger's report of still-held resources directly against string lists such as "handle: 1" and "suite PF Handle Suite v2: 1". This ties every assertion to the exact shape of what the ledger returns. Those expectations should stay readable as plain lines while no longer depending on the ledger itself producing strings, so the ledger's reporting can change without rewriting each test.

Today each assertion calls session.ledger().held() and compares the result with EXPECT_EQ against a std::vector<std::string>, or with ElementsAre and ElementsAreArray against string literals. That only compiles and passes while held() hands back strings in exactly that format. In one ParamUi test the expected list is built by starting from kDataHandles and appending the case's own held entries. ResourceBalanceTest compares against a `left` vector, after rewriting the first entry from Handle Suite v2 to v1 on 32-bit builds. Both depend on string equality, and I want to keep it.

Rather than changing every expectation to match whatever held() returns, I will route all these comparisons through one shared helper, HeldLines(ledger), which renders the held resources as the same lines the tests already use. The expected vectors, kDataHandles, the 32-bit rewrite and the "handle: 1" literal then stay as they are. The helper probably belongs in a common test header so both files can use it. I still need to check that no other caller compares held() directly. The helper must keep order and formatting exactly, because ElementsAre and vector equality depend on order. The existing tests already pin that down, so they are enough to check it.